Controls in our layouts cannot do several things that forms built in the classic designer rely on. A control cannot set its own mouse pointer shape or carry a right-click popup menu. It cannot veto or adjust a resize before it happens, or be told once it has resized. Layouts that name BiDiMode or ParentBiDiMode fail to load. As a result, panels such as TRadioPanel publish fewer properties and events than their counterparts elsewhere, and ported forms lose behaviour. We want Cursor, PopupMenu, BiDiMode/ParentBiDiMode, OnCanResize, OnConstrainedResize and OnResize available on every control.

Today TControl::SetBounds passes the requested width and height straight through FConstraints->Apply and then stores them. Nothing outside the control gets a chance to refuse the new size or change it. Nobody is told afterwards that the size changed, so a handler that lays out content by size has to hook something else. The class also has no notion of a pointer shape, no popup menu reference and no bidirectional mode. That is why layouts naming those properties cannot load, and why publishing classes like TRadioPanel cannot list them.

For resizing I want the classic order. First, if the size actually differs, OnCanResize runs with the new width and height by reference plus a Resize flag. If the handler clears the flag, the old size comes back. Next the limits apply. When OnConstrainedResize is assigned, it receives the min/max values (0 meaning no limit) by reference and may adjust them before they are applied. When it is unassigned, FConstraints->Apply runs as before. I keep this in two private helpers, CanResize and ApplyConstraints, so SetBounds stays readable.

OnResize must fire only after everything else has settled. That includes the stored bounds and the parent's AlignControls for an aligned control. I compute a resized flag before overwriting FWidth/FHeight, so a pure move raises nothing. One edge case: if a veto restores the old size but left or top still change, the control moves without firing OnResize. If nothing changes at all, the early return stays in place.

The cursor is a small signed number, and the standard shapes get negative constants, so values can be stored as an integer property with crDefault as 0. TControl only stores it and offers a virtual CursorChanged hook. The Qt bridge maps it to a QCursor. Graphic controls have no widget, so the host widget takes the shape of whichever child is under the mouse. For that reason I would rather not push cursor logic into TControl itself.

PopupMenu is harder because of layering. TPopupMenu lives in stdctrls/, above this folder, so TControl can only forward-declare it and keep a non-owning pointer. Opening the menu is done through a function pointer that the menus install when the first one is created. ContextPopup walks from the control up through its parents to the first PopupMenu and returns false when there is none, which lets the Qt context-menu event fall through. For the same reason, TControl cannot register PopupMenu as a reference property. Each publishing class, TRadioPanel included, registers it itself. BiDiMode is stored only, since all our text runs left to right; it needs an EnumInfoOf specialization, and both it and ParentBiDiMode stay hidden.

Tests should check several behaviours. A vetoing OnCanResize keeps the old size. A handler that edits the width sees the edit take effect. OnConstrainedResize can tighten the limits, and without it plain Constraints still hold. OnResize fires exactly once per real size change and never on a move. ContextPopup finds a parent's menu and returns false when no menu exists anywhere up the chain. A layout naming Cursor, BiDiMode and PopupMenu round-trips.